The struct describing how a run writes its files, meaning format, codec id, target depth, auto-depth and save flags, is named as if it were an output specification. It really holds the options of the save call. The type, its header and its factory function should carry a name that says this, so that code reading and writing it is clearer. Behaviour must not change.

Today the depth header declares OutputSpecFor, which builds an OutputSpec from OutputSettings and an extension. It also declares TargetDepth, which takes that struct and returns either AutoDepth or the fixed target_depth. The struct's own comment calls it "how a run writes its files: the format, the codec, the depth and the flags of the save call". It is passed straight into SaveImage and SaveThroughMemory. So "spec" undersells it, and "SaveOptions" matches what it is used for. I rename the header to save_options.h, change its include guard, and rename the struct and the factory function.

The rename is mechanical, but every user has to follow. That covers ConversionJob::output, RunPlan::output, the console and GUI run set-up, the save functions, and the depth and convert tests. I keep the fields and the logic exactly as they are. The existing test, which checks that auto_depth follows the jpg_bpp setting and that TargetDepth gives 24 and 8 on automatic depth and 8 on a fixed one, should pass unchanged apart from the type and function names. I still need to search for any leftover include of the old header.